After a transaction is saved, the confirmation window only accepts Enter. If the receipt comes out badly, for example the paper runs out or it is torn, the cashier cannot print that receipt again. We want F1 in that window to reprint the last receipt, as many times as needed, with Enter still closing the window.

Right now TJYSaveForm::showSaved fills the three amount fields, gives the window focus and runs exec(). keyPressEvent accepts on Return or Enter and swallows every other key, Escape included. The form knows nothing about printing, and I want to keep it that way. So I'll pass the reprint action in as an optional std::function through showSaved. It has a default empty value, so callers that don't reprint still compile. I store it in m_reprint for the length of exec() and clear it afterwards, so a later showing can't fire a stale callback. I chose a callback over a signal because the action belongs to exactly one saved transaction.

F1 does nothing when no callback is set. After calling it I restore focus, because the printer may pop up a message box that takes focus away, and then Enter would have nothing to land on. The till form probably needs to pass the callback for the transaction it just saved. Tests should check that F1 calls the callback on every press, that Enter still accepts, that other keys still do nothing, and that the callback is cleared after the window closes.